The quillon-cli front end is unfriendly when it is used wrongly. Running it with no command, or with a mistyped one, dumps the whole command overview to stderr. A bad option dumps the full help of the command. There is no way to ask for the version. "quillon-cli help export" is not understood, and nothing explains what a database name with or without a host means. I want short error messages that point to the right help. I also want `quillon-cli --version`, `quillon-cli help COMMAND`, and the `--quiet` and `--verbose` choices to work the same way for every command. Failures that a command reports itself should give exit status 1.

Today `main` does everything inline. An empty argument list prints the overview to stderr and returns `kUsage`. `--help`, `-h` or `help` print it to stdout. Any other first word is looked up in `cli::Commands()`, and an unknown one prints an error followed by the whole overview to stderr. Once a command is found, a `cli::UsageError` from option parsing prints the message and then the complete `CommandHelp` to stderr. That is a wall of text that buries the one line that matters. `EFIBInterBaseError` and the generic catch map to `kFailure`. There is no version output, `help` with an argument just prints the overview and ignores the argument, and nothing handles verbosity.

I'll move the body into a `Run` function inside the anonymous namespace, so `main` only builds the vector, calls it, and then flushes progress output before returning. That way, whichever path returns, any pending progress line gets finished with `cli::FlushProgress()`. Doing that in every return branch would be easy to miss. I still need to check that `FlushProgress`, `SetVerbosity`, `PrintNote` and `CliFailure` exist in the shared CLI code with the meanings I'm assuming. The version string comes from `quillon::kVersion` in `QuillonVersion.h`, which I need to confirm the build generates.

For usage errors, a small helper prints the error, then a note suggesting `quillon-cli --help` or `quillon-cli COMMAND --help`, and returns `kUsage`. It covers the empty invocation, an unknown command, a bad `help` request, and the `cli::UsageError` catch. I'm dropping the habit of echoing full help, because a one-line pointer is what most CLIs do and keeps stderr readable in scripts. Lookup moves into `FindCommand`, which returns on the first match rather than the last. Command names should be unique anyway.

`help` alone still prints the overview. With exactly one following word it prints that command's `CommandHelp` to stdout with success. An unknown name or extra words become a usage error. The order of the checks matters here. I have to test `args[0] == "help" && args.size() == 1` first, so that the later branch can read `args[1]` without going out of range. `--version` is only recognised as the first word. The overview text grows to mention `help COMMAND` and `--version`. It also explains that a name without a host opens the file through the embedded engine, which does not check passwords and allows one program at a time. A name like `localhost:/data/work.fdb` goes to a server instead. The exit-status line also notes that status reports problems with 1.

`--quiet` and `--verbose` are handled once, after `--help`. Giving both is a usage error, and otherwise the global verbosity is set before the command runs. Each command must declare both options in its `Specs` for `Options` to accept them, which still needs checking across the command files. A new catch for `cli::CliFailure` prints the message and returns `kFailure`. It sits before the Firebird and generic catches, so commands like status can fail deliberately without going through usage handling.

Tests should pin down the following:
- No arguments returns 2, with a short message rather than the overview.
- An unknown command returns 2.
- `help export` prints the same text as `export --help`, while `help` followed by a bogus name returns 2, and so does `help a b`.
- `--version` prints the version and returns 0.
- Combining `--quiet` with `--verbose` returns 2.
- A command throwing `CliFailure` returns 1, with its message on stderr.